French users lose keys when they type an amount into the editors' amount boxes. After "12,0" the box rewrites itself to "12", so "12,05" typed key by key ends up as 125. Amounts written with no-break or narrow no-break blanks as thousands separators are not read as one number either. What is wanted: while the user types, the box keeps every key of a valid beginning of an amount and refuses only a key that spoils it. The stored amount must be the one the keys write in French.

Today AmountTypingText runs AmountFilterText on every change. That turns the comma into a point and reduces the text to the absolute value of its leading number in general form. The one exception is a text of whole digits ending in a single separator, matched by a regex, which keeps a trailing point. So any trailing decimal zero is erased at once: "12,0" becomes "12", and the next "5" lands after it. A sign is dropped silently. The text is replaced wholesale, so the caret position is probably lost too. AmountFilterText also knows nothing of the no-break space and the narrow no-break space that French writing puts between digit groups.

Widening the regex would chase one more keystroke pattern each time. Instead I define what a beginning of an amount is: digits and blanks with at most one comma or point, empty included. While the text is such a beginning, the box leaves it alone. If removing only the character before the caret makes it one, that key is refused and the caret steps back. Anything else is a paste or filled-in text and becomes its amount, with the caret at the end. AmountTypingText therefore takes the caret by reference, and ApplyAmountFilter restores it with setSelStart. Otherwise the normal form arrives only through EndAmountEntry. AmountFilterText strips the two no-break blanks before reading. A new AmountValue gives callers the value.

Tests should pin these cases. A letter typed mid-text is refused, and so is a second separator. A pasted "12,5 €" loses its last character. "-12,5" and "1e20" become amounts with the caret at their end, and the no-break blanks are read as thousands separators. The locale test must call AmountFilterText now, since typing keeps "187,45" as typed. An editor test should type keys into shown boxes and check both the box and the stored amount.